The benchmarks drive the main window through their own helpers: they look up sliders, move them and type keys themselves, duplicating what the test window driver already does. They should share the driver's actions, including acting on a slider or widget already in hand, so the two cannot drift apart.

Today the window driver's typeKeys and moveSlider take only a child name. They resolve it through control or slider, then act on the result. The benchmarks already hold the QSlider pointer, or a widget, before a timed loop starts. So they cannot use the driver without a name lookup inside every timed step. That is probably why the slider bench kept its own slider lookup and sweep, calling setValue directly.

I'll split each action in two. The existing name-taking member resolves the widget and forwards to a new static overload that takes the widget or QSlider directly. The static overload needs no driver state, so a bench can call WindowDriver::moveSlider inside a timed lambda. Existing test callers keep their signatures. A test should pin down that both forms leave the slider at the same value and the field with the same text, including the ohm sign path for non-ASCII characters.